Two ordination modules, CPCA and CVA, are being brought in, and they need what the projection module already has privately. That means reading a rectangular matrix together with its row and column labels, with default labels where the file has none and optional transposing. Some of these readers have already read the header themselves. They also need to plot kept results whose points are the matrix's columns rather than its rows. Today both abilities are either locked inside one module or missing.

At present the projection module holds its own reader for labelled matrices. That reader reads the type-1 header, takes the comments, and sizes the matrix from the header, swapping rows and columns when transposed. It then reads the body with the labels and fills any absent label dimension with the prefix plus a number. The logic is sound but local, so the new modules would have to copy it. I plan to move the result struct and the reader into the shared ordination helper header. I will split the reader in two. One part reads only the body from an already-read TMatrixHeader, for callers that have inspected the header, for example to check its type or dimensions, before deciding how to read. The other reads the header first and then delegates. Its comments end up in the result, as they do now. The default-label helper stays file-local.

The plotting side of TKeptMatrices currently treats every row as a point placed at columns 1 and 2 (and 3). Canonical results probably want the variables, laid out along the columns, as points instead. Adding a parameter that defaults to false to Plot2D and Plot3D keeps every existing caller unchanged. The value goes into the plot request's pointsAreColumns field, which the plot code still needs to check that it honours.

For transposed reads, the swapped label codes matter: the file's column labels become row labels. When a label code is lcNone, zero-size labels are read and then replaced by defaults. Tests should cover transposed and untransposed reads with and without labels, the default naming, and comments being preserved. The projection module's behaviour should stay identical.